When one part of a WorkerPool job throws, for example std::bad_alloc while allocating its scratch space, the pool should not lose a worker thread, and it should not leave the other parts of that job stranded. The caller should get that exception from WorkerPool::run only after every part has ended, and the pool should then serve the next job normally. This must hold whether the throw happens on a worker thread or on the calling thread.

WorkerPool::run spreads a job's parts over the worker threads and the calling thread, and its first argument says how many parts there are. I suspect an exception escaping a part is handled badly on both sides. On a worker it probably leaves the thread's entry function, which would call std::terminate or kill that worker. On the caller it would leave run while workers are still using the part callable and its captures from the caller's stack. I need to check the current loop to be sure, but either way the pool is unusable afterwards.

The fix I plan is to catch every part's exception where the part is run, on either kind of thread. I keep the first exception_ptr, let the job finish normally so the wait for all parts still completes, and rethrow only after that wait. Rethrowing early is not an option because of the captured state. I still need to decide whether parts not yet started should still run after a failure. Every part that does start must be allowed to return before run does. If more than one part throws, the caller gets only the first exception.

The test loops over both sides, with ThreadLimit(4) and 64 parts. The first part on the chosen side throws. Parts on the other side yield, for at most 10 seconds, until the throw has happened, so the failure happens while the job is really spread over several threads. The counter must read 1 when run returns, because only the throwing part never decrements it. A following 16-part job must hit each index exactly once, which shows the pool still works. The test needs the new header for std::bad_alloc.